The test suite has grown cases that repeat coverage other tests already give, which makes it slower to run and harder to maintain. The zip archive writer tests should be trimmed to what adds real coverage, without weakening any behaviour the suite is meant to protect.

The ZipArchiveWriter test NeverReplacesAnExistingFile covers two cases. In the first, an existing out/a_1.RZZ is given to FinishFails, which must report ErrorNumber::FileAlreadyExists and leave "precious old archive" intact. In the second, a dangling symlink at out/b_1.RZZ must be refused the same way, nothing may appear at the link's target, and FolderNames must list only the two names. I plan to drop this test as part of a wider pruning of tests that probably overlap with other coverage. That pruning also merges the document open/save tests and removes a keep-last parsing test elsewhere.

Before I delete it, I need to confirm that the guarantee is still covered somewhere else: the writer never replaces an existing file, and it never follows a link at the target name. If it isn't, I should keep the test or fold its checks into another one. The neighbouring tests, such as StoresEveryFileInOrderUnderItsNameOnDisk and AFailureLeavesNoArchiveAndNoTemporaryFile, stay as they are. I should also check whether helpers like FinishFails, Exists and FolderNames are still used by the remaining tests, so I don't leave dead code behind.